The certificate list the signer builds from the configured system stores shows wrong validity notes for some certificates. A self-signed certificate whose issuer is not trusted shows no UnknownCA note. A certificate from an unknown issuer is reported as plainly invalid when it should be reported as an unvalidated chain. The list should judge each certificate the same way the signing library's own certificate validator does, with its validity result and reason flags, and at one common moment for the whole listing. That way the captions and stored results agree with how the library treats those certificates elsewhere.

Today SetListaMagazynCertyfikatowName creates one shared platform::CertValidator and hands it to every SystemCertStorage it opens. It then asks each store to validate its certificates through store->Validate(cert, item.FValidityReason). The result and the reason set are platform types: TSBCertificateValidity and a flag set called TSBCertificateValidityReason, counted by platform::kValidityReasonFlagCount. ValidityNotes turns them into the caption suffix: one validity note, then one note per reason in flag order.

The problem is that this platform validator does not classify the way the library's validator does. An untrusted self-signed certificate comes back as cvSelfSigned with no reasons, where UnknownCA belongs. A certificate with an unknown issuer comes back as cvInvalid, where cvChainUnvalidated belongs. Patching the platform validator to imitate the library would give us two implementations to keep in step. I would rather call vesklib::TElX509CertificateValidator directly and use its own result types.

I also don't think validation belongs on the store at all. The store only needs to list its certificates in order. So SystemCertStorage loses its validator argument, the lazily created validator_, and Validate, and its header stops including CertValidator.h. In the listing I build one validator, call InitializeWinStorages once so a single reading of the trust stores serves every certificate, and capture std::chrono::system_clock::now() before the loop. Each certificate is then checked by passing cert.Der(), that moment, and the entry's result and reason fields. A listing that runs past a second boundary therefore cannot judge two certificates at different instants. A store that fails to open is still caught through platform::CertStorageError and erased from the list as before.

The header carries the types along with it. TListaCertyfikatowObject stores vesklib::TSBCertificateValidityReasons and vesklib::TSBCertificateValidity, still defaulting to cvOk. The using declarations for the old platform validity types go away. ValidityNotes takes the reason set by const reference, and kReasonNotes is sized by vesklib::kValidityReasonCount. The loop casts each index to vesklib::TSBCertificateValidityReason. I need to check that the library enumerates reasons in the same order as the note table. If it doesn't, captions would pick up the wrong text silently. kValidityNotes is also indexed by the validity value, so that enum's order matters just as much.

The tests should pin the new classifications. "Samopodpisany" must be cvSelfSigned with only vrUnknownCA. "Nieznany Wystawca" must be cvChainUnvalidated with vrExpired and vrUnknownCA, and its caption must spell out those notes. The other entries keep their results. The all-flags ValidityNotes test should still produce every note in flag order with nothing between them, now looping over kValidityReasonCount.